The JSON line writer and the pattern-file text decoding each decide on their own whether bytes are UTF-8, with separate code. They can disagree, so the same pasted text may be handled differently in each place. There should be one definition of well-formed UTF-8, used by both.

The JSON writer's isValidUtf8 classifies each lead byte only by its bit pattern as a 1-, 2-, 3- or 4-byte sequence. It then checks that the sequence fits in the string and that the continuation bytes match 10xxxxxx. It does not look at the decoded value. Overlong forms, surrogates and leads such as 0xF5–0xF7 probably pass. The pattern-file source already has an isUtf8 built on utf8Length, which returns 0 for anything it rejects. It sits in an anonymous namespace, so the writer cannot call it. I'll move isUtf8 out of the anonymous namespace, declare it in PatternFile.h, and have JsonLine::value call patternfile::isUtf8. A third, shared helper elsewhere would only add another file for a few lines. utf8Length's exact rules still need a look to confirm it is the stricter check.

If it is stricter, strings that slipped through before, such as an encoded surrogate, will now fall back to the per-byte Latin-1 path. That should still produce valid JSON. Tests should check three things. Valid multibyte text passes through unchanged. A truncated sequence is written as Latin-1. Both callers agree on the same inputs.